The hostile-script tests and the registry tests assume the component has exactly 82 methods and 16 properties. These numbers are written into the tests by hand. As soon as a method or property is added or removed, the tests break for a reason unrelated to what they check. Worse, the hostile-script loops can silently skip new methods or probe ones that do not exist. The tests should follow whatever method and property counts the component actually reports, so the tables can grow without the suites needing edits.

In the hostile-script file, a local constant `kMethods` set to 82 bounds every loop over method numbers. That covers no arguments and too many, each wrong type in each position, texts of edge lengths, and texts outside the code page. The registry test has the same assumption in two places. `CountsMatchTheTables` asserts `kPropertyCount` is 16 and `kMethodCount` is 82. The out-of-range checks also use the literals 82 and 16 as the first invalid index. Adding a method therefore means editing several unrelated places, and a stale 82 in the hostile loops would leave the new method unfuzzed.

In the hostile loops I bound on `c->getNMethods()` directly rather than on another copy of the count. These tests exist to exercise whatever the component exposes, and `CountsMatchTheTables` already ties `getNMethods()` to `kMethodCount`. Any drift between the table and the component is reported there instead of hidden in four loops. Calling `getNMethods()` on each iteration is cheap, and the value stays fixed during a run.

In the registry file I drop the two literal asserts. I use `kMethodCount` and `kPropertyCount` as the first out-of-range numbers. These tests should still pin down that the count one past the last index yields no parameters, no return value, no default value, and no read or write access. The 1000/100 and -1 cases stay as they are. I still need to check that both constants are `long`, so they fit the braced lists next to the `L` literals.